The benchmark's section-switch and search timings are noisy. The cache saves on a background thread, so a save left over from a previous step can overlap the measured switch or keystroke and get counted as part of its cost. That makes the medians unreliable when comparing against the goals. Timed intervals should measure only the switch or the typing. It should also be possible to benchmark one navigation section alone through the environment variable HALVO_BENCH_SECTION, with the header comment documenting it next to the part arguments and HALVO_BENCH_RUNS.

Right now `switchMilliseconds` calls `scene.showSection(from)` and then immediately times `scene.showSection(section)`. Showing the starting section probably causes the cache to schedule a write. The cache writes on its own thread, so that write may still be running when the timer starts. The timed switch then competes with it, or waits on it. `searchMilliseconds` has the same problem: after `field->clear()` and `settle()` it goes straight into timed key presses. I will call `scene.cache->flush()` just before each timed switch and before each run of timed key presses, after the setup steps. That way the pending save finishes outside the measurement. I prefer this to a longer settle or a sleep, because flushing makes the wait deterministic rather than hoping the background thread is done. I should check that `flush` blocks until the writer thread has finished, and that `cache` is reachable from the scene struct.

Separately, while investigating one slow section, running every entry of `kAllNavigationSections` at both 20 and 20,000 items is wasteful. Inside the loop in `main` I will read `HALVO_BENCH_SECTION`. When it is set and `rawValue(section)` differs, I skip that section. An empty or unset value keeps the current behaviour of running all sections. The match is exact and case-sensitive against the raw value, e.g. "VPS Cloud". An unknown name silently produces no switch figures, which is acceptable for a diagnostic tool.

The file's header comment should describe the part arguments, the runs variable and its default of 15, and the new section variable. Nothing asserts here, so I will verify by hand that medians stay stable across repeated invocations and that the filter selects exactly one section.